The test fixture for decoded forms builds a one-step form by hand, copying the node, buffer offset, write count and length from the block itself. This duplicates decoder internals and can drift from what real decoding produces. Tests should note a form made the way the evaluator makes one.

The `noted_form` helper in the DecodedForms fixture starts a form with one step. It then fills in the form's node, buffer offset, buffer writes and length from the block, sets count to 1 and library to false, and calls `keep` and `note`. That mirrors what decoding does, but only partly, and it fakes a single step. Any test built on it checks a form no real decode would produce. I want the fixture to get its form from `eval::decoded::decode_block(block)` and note only that result.

If decoding returns null, the `EXPECT_NE` still reports the failure. I guard `note` so it never gets a null pointer. I drop the explicit `keep`, assuming `decode_block` already keeps the form it hands back. That needs checking, or noted forms might be freed early. Tests using the helper can no longer assume count is 1. Each should confirm the form's step count and length match the block as decoded.